Several typed test suites each carry an identical copy of the helper that turns world names like "Black hole" and "Fat ball" into test-name-safe labels. Keep one shared definition, so that the copies can't drift apart and new suites can reuse it.

Right now this suite defines its own `WorldNames` struct. Its templated `GetName` maps `World::name` to "BlackHole" for "Black hole", to "FatBall" for "Fat ball", and otherwise returns the name unchanged. The first-person typed suite has a character-for-character copy. The spaces have to go because gtest builds typed-test names from this output. Keeping two copies risks one being updated while the other isn't, which would silently give inconsistent test names across suites.

I'll move the struct into a shared test-support header under a `testSupport` namespace. Each suite then pulls it in with a using-declaration, so the `TYPED_TEST_SUITE(SurfaceViewOnPools, Worlds, WorldNames)` line stays exactly as it is. The same cleanup pass is consolidating the save/restore of `globalR`, `worldMap` and `wallTexture` into a guard object. That doesn't touch this file. No new test is needed. The check is that the generated suite names, for example `SurfaceViewOnPools/BlackHole`, come out as they do now, and that the build links with no duplicate-definition or ODR clashes from the header.